The dose-response graph only works for compounds with exactly four doses. Its dose axis takes its ends from the first and fourth dose, draws two inner ticks, and lays out four fixed label boxes. A series of two doses reads past the end of the list. A longer series gets the wrong axis ends, with no ticks or labels for the extra doses. The results grid and the copied table have the same four-dose assumption. The graph should draw every dose of any series correctly, with readable, non-overlapping labels, and the four-dose picture should look exactly as it does today.

Today `DrawDoseAxis` sets `high` from `Doses[0]` and `low` from `Doses[3]`. On the logarithmic scales it draws tick lines only for the second and third doses. It then builds four labels with hard-coded boxes at 20–60, 60–100, 100–140 and 140–180, the last one right-aligned. `DrawDoseResponseGraph` also builds its `DoseAxis` from `Doses[0]` and `Doses[3]`. With two or three doses this indexes past the vector. With ten or twenty-four doses the axis spans only the first four, so the lower doses probably fall outside the frame and never get a tick or a label.

The cause is the hard-coded index, so I take the ends from the record itself: the front dose is the high end and the back dose the low end. `HighDose` and `LowDose` return 0 for an empty list, and the logarithmic branch of the axis code returns early when there are no doses. A sequence that is not highest-first keeps its order rather than being sorted. Ticks go at every dose strictly between the ends, lowest first, because the two ends already lie on the frame.

For the labels I could simply split the 160-pixel band into equal boxes, one per dose. That would stretch two labels to 80 pixels each and centre them far from their doses. Instead the box width is `160 / max(doses, 4)`, so a box never takes more than a quarter of the band. The boxes are then spread so the first starts at 20 and the last ends at 180. With four doses this gives exactly the old boxes, so the existing picture is unchanged. With two doses the boxes are 20–60 and 140–180, and with five they are 32 pixels wide, touching edge to edge. A single dose puts its box at the right end. Crowding on long series is still handled by the existing `FittedDoseLabels`, which drops labels while keeping the first and last. The last label stays right-aligned. The linear scale keeps its three labels: low, midpoint and high.

Other places share the four-dose assumption. `ResultGridTexts` returns a fixed five-row array and has to become a vector with a header row plus one row per dose. The triplet table header and cells need a dose count, padding short series with empty cells and cutting long ones at the column count. The clipboard table has to be as wide as the longest series. Each of these gets its own test.

In the graph tests I use a helper that builds a two-fold dilution series. It takes any dose count, wells per dose and top dose, with inhibitions falling evenly from 100 to 0 and wells spread around the mean. For 10, 24 and 2 doses, and on all three logarithmic scales, the main test checks several things:
- Mean dots land at `round(175 − 150k/(n−1))`.
- Grey ticks run from 5 to 106 at exactly the inner positions.
- The number of black well dots equals doses × wells, each under its dose and between 5 and 105.
- Labels run left to right without overlap and stay inside the picture; the first is the lowest dose and the last is the highest, right-aligned.
- Every inner label is centred within one slot of its own tick.

The test needs the number-format header for `FormatGeneral`.

A second test pins the exact boxes for two to five decade doses, including the unchanged four-dose layout. A third pins the linear scale: a ten-dose series keeps the labels "0.125", "32.0625" and "64", with the ends at 175 and 25 and the second dose at 100.